The UI thread can see the layout thread as finished while that thread's last progress call is still running. The view then treats itself as settled before the final progress step has been announced, and can miss it. The UI needs a dependable signal that the thread, including its last progress call, is completely done.

Right now Run stores m_done as true, then calls m_progress, then sets the m_layoutDone event. Finished() reads m_done, so a UI thread that polls it can see true in the gap before m_progress has run or returned. Whatever the last progress step announces may not be visible yet, so the view settles too early. The m_layoutDone event does not help here, because only Stop waits on it, and Stop then calls m_thread.Join() anyway. That join already waits for Run to return, so the event wait adds nothing and can go along with the event.

I'll add a second atomic, m_ended. It starts true, so a runner that was never started counts as ended, and Start resets it together with m_done. Run stores it with release only after m_progress returns. An acquire load in a new accessor then guarantees that everything the progress call published is visible. Finished keeps its meaning, but its comment must now say that the last progress call may still be in flight, and the constructor comment should say progress runs once Finished is true. Callers that use Finished to decide the view is settled probably need to switch; that needs a look. A test should check that, from inside the progress callback, Finished is true while the new flag is false. It should also check that the flag is true after the callback returns, true before any Start, false again after Start, and that Stop still returns once the thread has been joined.